Writing a file through our safe-output path always replaces whatever file is already at the destination. That is fine for packing an image, but we are adding a way to write each game in a pack image back out as its own ROM file. Running that into a folder that already holds games should not silently overwrite them. A file that is already there should be left alone and reported, unless the user passes --force. The refusal must also hold if another file appears while the new one is still being written.

Today `OutputFile::open` takes only a path. On the POSIX side it looks at what is already there: it refuses a stale link and follows links to find the real folder and name. It then writes into a temporary in that folder, and `commit` ends with a plain `renameat` of the temporary onto the name. That rename replaces any file at the name by design. On the other side, `QSaveFile` does the same. No caller can ask for the opposite, and the new extract command needs it, because "01 SMALL.gb" in the target folder may be the user's own file.

I want the choice made once, when the file is opened. I will add an `Existing` setting to `open`, with values Replace and Refuse, and default it to Replace so current callers keep their behaviour. Refusing only at open would be easy: the `lstat` already run there finds the file, and open can fail with EEXIST. But the write can take a while, and a file may appear before commit. So commit has to refuse too. For that, the final rename moves into a `putInPlace` helper on the handle, which knows whether replacing is allowed.

With Replace, the helper still calls `renameat`. With Refuse, it first tries `renameat2` with RENAME_NOREPLACE, which is atomic. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case a hard link from the temporary to the name does the same job, since `linkat` fails with EEXIST when the name is taken; on success I unlink the temporary. If linking is also unsupported, as on vfat, I fall back to `fstatat` on the name without following links, set errno to EEXIST if it exists, and rename otherwise. A short window between the check and the rename remains, and I will say so in a comment. Every failure leaves errno set, so commit's existing `fail()` reports a proper reason, and the temporary is still there to discard.

On the `QSaveFile` side there is no commit that refuses. The best I can do is check `QFileInfo::exists` at open and fail with "File exists". I will note that a file appearing after open is replaced there. The header needs the enum and a comment saying the refusal happens at open and again at commit.

Tests should cover extracting into a folder where the game's file already holds other bytes. That extraction must fail, and the existing bytes must stay unchanged. With replace requested, the same extraction must succeed and the file must hold the game. A round trip that packs games and extracts them should check the names and byte-for-byte contents, and that nothing is written for a game past where the walk stops.